When raising a slope filter's order, or creating an octave bank, the app asks the device whether it has room for more DSP sections. If that query itself fails, the failure is not handled the way other device calls are. It should be handled consistently, and the operation should stop cleanly.

In TSlopeDialog::StepOrder, increasing the order computes how many extra sections each chain member needs. It then calls device.CanAddSections directly inside the if condition, and shows "Insufficient DSP Capacity" when the answer is no. That call goes to the device unit. If it fails (say, a communication error), nothing on this path catches or reports it the way other device calls probably are. A failure could escape StepOrder, or be confused with a plain "no room" answer. I'll wrap the query in GuardedUnitCall with a lambda that captures the result into a local `room`. If the guard reports failure, I return early, presumably because it already surfaced the error. Only a successful false shows the capacity message.

CreateOctaveBank needs the same treatment, since it makes the same query. Tests should check three cases: a failed query makes StepOrder return without the capacity box and without changing the order, a successful false still shows the box, and true proceeds.